Sheetwise jobs come out wrong when the press has a back offset. Every back page should have its marks (crop, fold, registration, slug and the rest) moved by that offset, the same way its imposed side is moved. Today the marks stay where the front's marks are, so on the backs they no longer line up with the content.

Today AddSheetMarks places the marks for each sheet page with PlaceMarks from the shared layout, origin and placement. The only thing that varies per page is the slug details. Sheet centring is about to move every even page, which is a back sheetwise, by the press's back offset. Once that happens, marks drawn at the front's position will sit off the back's content. I'll give AddSheetMarks a trailing back_offset parameter that defaults to an empty Offset. Existing callers then keep their behaviour, and BuildSheets passes plan.prepress->press.back_offset. For even page numbers with a non-zero offset, I'll run MoveMarks on the placed marks. The slug should move with them, so the move has to happen before the slug is split off.

Shifting inside AddSheetMarks keeps the back rule next to the page loop. Passing a different origin per page would spread the even/odd rule across callers. A test should check three things. With a non-zero offset, marks on page 2 shift by exactly that amount and page 1 stays put. A zero offset changes nothing. The slug text on a back moves too.